The dashboard fan card's "Based on" picker is a plain stock combo box. It does not match the themed controls the rest of the app is moving to, including the mode editor's sensor pickers, name field and readout toggle. The picker should look and behave like the app's other themed combo boxes. It should keep its current items, sizing and wheel behaviour, and tests and the screenshot tool should still be able to reach it.

Right now DashboardFanModule's constructor builds basedOn_ as a bare QComboBox. It fills it with one item per ControlSource::allCases() display name, sets it to adjust to its contents, and fixes its size policy. The header forward-declares QComboBox and exposes basedOnPicker() with that type. The mode editor sheet and the settings picker row are switching to the themed component types. This card would be left as the one stock combo box on the dashboard, so I'm swapping it to ThemedComboBox. I'm not styling a QComboBox in place, because that would duplicate whatever the themed type already handles.

The header now includes ThemedComboBox.h and drops the QComboBox forward declaration. Both the member and the accessor take the new type, so the .cpp no longer needs its own QComboBox include and I can remove it. ThemedComboBox is probably a QComboBox subclass, because the existing calls still compile against it: setSizeAdjustPolicy(QComboBox::AdjustToContents), addItem, setSizePolicy. Any connects that take &QComboBox member pointers should also still work, but that needs a look. While I'm in the include block, I'll move CrossFadeLabel.h into alphabetical order. Callers of basedOnPicker() in tests now get a ThemedComboBox*, so they probably need a recompile or a type update. A test should check that the picker is a ThemedComboBox, that it holds one entry per ControlSource in order, and that it still sizes to its contents.